The test database writer always creates databases with no default character set and always connects with character set NONE. Because of this, a test cannot build a fixture database whose default charset is, say, WIN1251, or write text into it as a client using a particular charset. We need fixtures that look like real customer databases in other codepages, including agency databases whose options name a charset. We also need the writer to say which charset the text it sends is in. Existing callers that pass nothing must behave exactly as they do now.

Today the DPB builder in the writer hard-codes isc_dpb_lc_ctype to "NONE". Both Create and Open go through Attach, which uses that builder, so every connection is a NONE connection. When Attach creates a database it sets page size 8192, dialect 3 and force-write off, but it never sets a database default charset. The agency fixture helper calls TDbWriter::Create(path) with no way to pass its options' charset. So every fixture is a NONE database, written by a NONE client. The product is moving from fixed CP1252 helpers to ANSI-codepage ones, and tests for non-1252 data need databases that really carry another charset.

These are two separate concerns and I keep them apart. The first is the database's default charset, which only makes sense at creation time. The second is the connection charset, which says how the bytes we send should be read. Attach takes both. Dpb takes the connection charset in place of the literal. The create branch inserts isc_dpb_set_db_charset, but only when a charset is given. An empty string means "leave it unset", so the server default of NONE still applies. I considered having Create also take a connection charset. I don't think it should: the schema script and fill run right after creation, and keeping that connection at NONE means the bytes land exactly as the script has them. So Create passes "NONE" for the connection charset and Open passes "" for the database charset. A single charset argument covering both uses would hide that difference.

The header gets defaults. Create's charset defaults to "", and Open's connectionCharset defaults to "NONE", so existing call sites keep their current behaviour unchanged. CreateAgencyDatabase passes options.charset. That means AgencyOptions needs a charset field, probably defaulting to empty, and I still need to check that. Attach stays private, so no other callers should be affected.

Tests should pin down a few things. A database created with a charset such as WIN1251 reports it as its default in RDB$DATABASE's RDB$CHARACTER_SET_NAME. Create with no argument still yields NONE. An Open with a non-NONE connection charset stores text transliterated as expected into a column of that charset. An agency database built with options.charset set carries that default.